The table-driven tests write their small case structs in different shapes. Some spread a few plain fields over several lines, some name a type that is used only once, some put a field's meaning in a trailing comment. Bring the small case tables into one compact, consistent form so the tests read alike, with no change to what they check.

In MovedFromBufferIsEmptyAndUsable the local Case struct holds only three plain fields: name, assign and readBeforeMove. It is spread over five lines, yet the loop just below lists the four cases inline on a couple of lines. I am collapsing the struct onto a single line so the declaration is about as dense as the data. I keep the name Case here because the range-for builds each element as Case{...} inside a braced initializer list, so the type has to stay nameable. That differs from the tables elsewhere, which can become anonymous const structs iterated with auto.

Nothing about what the test does changes. It is the same fields in the same order, the same four cases, and the same SCOPED_TRACE on c.name. The test should still compile and pass exactly as it does today, with every case still labelled in the trace output. No new assertions are needed.